The real-levels round-trip test imports each level, rebuilds it onto the same base level, and only compares room counts and sector contents. A rebuilt level can still be structurally broken, for example with bad floor data, and the test would pass. The test should also fail when the rebuilt level has any error-level problems.

Right now RoomsComeOverAndBuildAgainOntoTheSameBaseLevel checks that the build writes a file, that the file reads back, and that NumRooms matches the original. After that it only counts how many sectors match. None of this says whether the written level is internally consistent. The project probably has a level check that reports findings with a severity, and I want the test to use it. The floor data parsing is moving into the level layer, where the importer now treats a non-empty Problem as unreadable instead of a Malformed flag, so a checker can share that parsing. The test includes need the same switch to the level floor_data header, plus the level check header.

I run CheckLevel on the rebuilt level and keep only the Error findings. Warnings are left out on purpose, because real levels often have quirks that are harmless. I format each error with FormatFinding and collect them, then use EXPECT rather than ASSERT. That way the sector comparison still runs, and one failure lists every error together instead of stopping at the first.